The console closes cleanly on SIGINT or SIGTERM only once its main window has been built. A signal that arrives earlier gets the default handling and kills the program outright. That includes a signal sent while a start-up message box is open, or while the settings or the simulator's state are being read. The port and both log files are then never closed.

Termination signals should be honoured from the very start of the program. A signal during start-up should end start-up and then the program, the same clean way as the close box: files closed, exit code 0.

Right now main wires SIGINT and SIGTERM to the form through closeOnTerminationSignals(form), and only after the Console has been constructed. Everything before that runs with the default disposition, so a signal kills the process without any clean-up. That covers the command-line parsing and its error box, the settings, the simulator and the notices shown during construction. The Console's own pipe-and-notifier handler is tied to a window, so it cannot be installed any earlier. I am moving the handler itself into a separate Termination unit. installTerminationHandler() becomes the first call in main, before any file is touched. watchTermination(&app, …) attaches the reaction as soon as the QApplication exists. closeOnTerminationSignals stays as a thin wrapper over watchTermination for its other callers.

One callback covers both phases, through a mainWindow pointer that starts out null. Before the form exists, the callback sets terminating and calls QCoreApplication::exit(0). That asks every running event loop to return, so an open start-up message box is dismissed. Once the form exists, the callback simply closes it, as the old code did. After construction, main checks terminating. If it is set, main closes the form at once, without showing it or entering app.exec(), and code stays 0. The existing `if (!closed) form.close()` guard and the simulator's state save still run in either case.

I still need to check a few things. A signal between the two Termination calls should probably be held pending and delivered once the watcher exists. A message box opened after the exit call must not block start-up; the comment promises start-up runs unattended, and that needs confirming. The form's closeEvent is also becoming exception-proof, so a close during start-up cannot escape.

Tests should cover three cases. SIGTERM while a start-up message box is open should give exit 0, with the window never shown and the port and logs closed. SIGINT after the window is up should behave like the close box. A signal during construction should still save the simulator's state.